When the game's menu bar is loaded for the main window, it shows only the game's own menus. The window-size reset that the system menu offers ("ウィンドウサイズ初期化") cannot be reached from the bar. That matters where the system menu is hard to get at, for example in full screen, where the bar rides a strip at the top. The main window's bar should end with this reset item. Choosing it should do exactly what the system menu's reset does: the scripts see 30001, and a size reset is requested.

Today `load_menu_bar` builds the bar from the object tree and attaches the handle for the bar set to the window. Nothing is added beyond the game's menus, so the existing test expects two top-level entries, "&File" and "View". The size reset exists only on the system menu as item 30001. For the main window I want the same action as a plain item on the bar itself.

The simplest way is to append one item after the tree has been built, and only for window 0. I would give it a fixed id, kBarSizeResetId. Its caption comes from `sjis_message`, so it matches the system menu's text, and it has no submenu. I insert it at a huge position, 1 << 30, so it always lands last whatever the tree held. The empty-name path returns before this point and removes the bar, so no stray reset item is left behind. The id has to be one that the bar's command handling turns into the same effect as 30001. I still need to check how the menu-choice path maps it: it should set sysvar 145 to 30001 and raise `g_window_input.size_reset_request`, rather than passing the raw id to the scripts. Another approach would be for the game's scripts to add the item themselves, but that would not match the system menu's behaviour.

The tests should pin down several things. The bar has three top entries, with the reset last. It carries the right caption and id and has no submenu. Choosing it sets sysvar 145 to 30001 and sets the size-reset request to 1. In full screen, the strip's bar also counts three entries, and the live-menu count stays the same because the reset is an item, not a menu.